FLAC output carries none of the input's tags or cover art. Today it writes only a seek table, so a track converted to FLAC loses its title, artist, other fields and picture. Other output formats already keep them. FLAC files should carry the same Vorbis comments and cover, and they should still pass `flac -t`.

Right now the FLAC encoder's Open hands libFLAC a one-element metadata array holding only the seek table. The parsed header tags (headerTags.comments and headerTags.picture) are never used for FLAC, so no fields or cover make it into the output. I'll build a VORBIS_COMMENT block and a PICTURE block from those tags and pass them in a vector along with the seek table. The comment block goes first and the seek table goes after it. The blocks have to live as members of the class rather than locals, because libFLAC keeps reading the metadata pointers while it encodes. They sit next to seekTable and are declared before the encoder, so the encoder is destroyed before them.

A few edge cases need handling. An entry that FLAC__format_vorbiscomment_entry_is_legal rejects, for example a value that isn't UTF-8, gets skipped instead of failing the whole stream. A MIME type that isn't printable ASCII is cleared. The TagRoom limit for FLAC also changes to (1<<24)-4, since libFLAC writes a block together with its 4-byte header. The tag tests should add flac as an output, check that every field and the cover read back, and check that `flac -t` is happy with the result.